The controller tests are split into many tiny cases that each call Start() and then check one or two things. Several overlap: first start against stored settings, glyph settings applied from the first frame, "any key ends the screen saver", and key help versus the right-button menu. Every full start costs time, and the near-duplicates make the file hard to scan. I want fewer, broader tests, each named for the whole behaviour it pins, keeping the important checks: settings applied at startup, menu marks, menu-driven commands and frame pacing. The fake window tests should stay just as reliable.

Right now one test starts with no stored settings and checks the defaults and their menu marks. A second stores ScreenSaver, StayBack, Fly and Color and checks they win. A third stores Glyphs and KeepShape on a 1920 x 1080 screen and checks AtlasFirstRow and the cell shape through the projection. A fourth stores ScreenSaver only to see that a key press ends it. All four go through a full Start(). The length and leaders checks live in their own test, as do key help and the maker site, the right-button menu, and two separate tests for the frame draw and the 50 ms pacing.

I will merge the startup tests into one that stores ScreenSaver, StayBack, Fly=0, Color, Glyphs=2 and KeepShape=1 and sets the screen to 1920 x 1080. That one start then covers the stored values and the defaults for everything else: mnuHorizontal, mnuShowAds, mnuLength 1, and BaseGroupMax 150. It also covers the invisible pointer, the attach request, FlyStep 0, the red letter colour, the glyph atlas row and the cell shape near 1.78. It ends by pressing 'A' and expecting exit code 0, which takes in the old any-key test. With two more keys stored, LastIndex should read 18 instead of 16, probably because Glyphs and KeepShape now occupy indices. The CellShapeAt1080p helper has to move above this first test so it can use it.

The "full speed on first start" fact no longer lives in the startup test, since that test now stores Fly=0. I keep it as a comment on the frame test, which checks that the camera drops by exactly 1 on the first frame. Some default-only assertions go, including the green channel, the "Syndicate" caption and the default pointer. I accept that in exchange for one start. The full key-help text becomes a prefix check on its first line. That still shows the right dialog appeared without tying the test to the whole string.

The leaders check, LeaderPercent 90 with no mark on any mnuLeaders item, moves into the Escape test, which already runs mnuLeaders 5. The length-mark check joins the toggle test, renamed to say marks move as well. The right-button test queues three answers (random colours, key help, maker site) and presses the right button three times. It checks the resulting mark, the message and the opened page, then adds mnuExit and expects exit code 0. A left press first must show no menu. I will compare MenusShown with 0, so the fake window should count menus rather than record them, and that fake needs a look.

For pacing, the merged frame test can no longer queue two empty events and set CloseWhenScriptEnds. It needs a simpler way to let MainLoop pump exactly twice and then close. I plan to give the fake window an OpenPumps count and check that the clock moves 100 ticks and Presents grows by exactly 2 from its value before the loop, not from a fixed number. Since Frame() was already called, an absolute count would be fragile. The typed-keys test gets a small lambda to count word groups instead of repeating the loop.

The same trimming applies elsewhere. The Qt window tests merge keys, mouse and drag into one case and popup choose and dismiss into another. The desktop-parent test that duplicated the idempotence test goes. Every merged test must still fail on its own assertion with a clear message, hence the streamed names in the mark loops.